Several registry-related test suites each carry their own private helper that checks whether a registry key exists. The helpers all open the key for reading, close it again, and report success, and they differ only in the root hive they use and in small details. The registry tests, the registrar tests, the type library tests and the server tests each have a copy. I want one shared way for tests to ask "does this key exist under this root?" so the behaviour is defined once and new registry tests don't add yet another copy.

Today the registry test fixture has a member, KeyExists(HKEY root, const char* path). It calls RegOpenKeyExA with KEY_READ, returns false on any status other than ERROR_SUCCESS, and otherwise closes the handle and returns true. The registrar test's static Exists does the same thing with HKEY_CURRENT_USER hard-coded. The type library and server tests hard-code HKEY_CLASSES_ROOT. That makes four copies of one idea. Because each is private to its fixture, someone writing a new test has nothing to reuse and will likely write a fifth.

The natural home is the shared test utility that all these fixtures already depend on, in the kova::test namespace next to PathExists, ReadFileBytes and Base64. I'll declare RegistryKeyExists(HKEY root, const std::string& path) there and give it a one-line comment: it is true when root\path opens for reading. Taking a std::string covers the existing callers. The registrar, type library and server helpers already pass std::string, and the registry test's string literals convert implicitly. The header needs HKEY, so it includes winreg.h. The implementation file needs ERROR_SUCCESS, so it includes winerror.h. I still need to check that both headers resolve from those translation units in this build.

I considered whether to keep the fixture-level Exists wrappers in the registrar, type library and server tests or to replace their call sites. Those wrappers bind a fixed root, and their callers read well as Exists(path). So I'll keep the wrappers and make each body a one-line call to the shared function. In the registry test the helper takes the root as an argument at every site, so a wrapper there would add nothing. I'll delete the member and add a using-declaration for kova::test::RegistryKeyExists at the top of the anonymous namespace, then rename the calls. A few lines get longer and need rewrapping, such as the trailing-backslash check and the classes-root merge checks.

Semantics must not drift. The shared version starts with key = nullptr, opens with KEY_READ and treats every non-success status as "doesn't exist". That matches each copy, except that the registry test's copy leaves its key uninitialized rather than starting it at nullptr. Edge cases the existing tests depend on still hold. A path with a trailing backslash and mixed case has to open under HKEY_CURRENT_USER. A deleted key has to report false even while a handle to it is still open. HKEY_CLASSES_ROOT lookups have to go through the merged view. These all come from RegOpenKeyExA's behaviour, not from the helper, so moving the helper doesn't affect them. The one quiet change is c_str() on a std::string in place of a raw const char*. For these non-null paths that is the same.

The tests for this change are the existing suites themselves. The delete-key, delete-tree, classes-root merge and case-insensitivity cases should pass unchanged, with each existence assertion giving the same answer as before. There are also HKEY_LOCAL_MACHINE checks in the registry test, such as the one that the machine hive doesn't hold Software\Kova. They confirm the root argument is really passed through and not fixed to one hive, which is the thing a shared helper could most easily get wrong.

Separately, other files are being tidied in the same spirit: a shared read-existing-key step in the reg tool's query and export paths, and a shared new-block helper in the file mapping tests. These are independent deduplications and don't interact with this helper.